The random learner in the exploratory test driver almost never gets through a restore from a backup. When the restore sheet opens, its next taps are mostly random and land beside the sheet, which closes it. When the restore's document picker does open, it hands over a random file, so the whole backup is rarely chosen. The restore path therefore goes largely unexercised. A learner who opens the restore sheet should usually go on to say where the backup comes from, and usually pick a real backup. Logs should also tell a restore pick from an import pick.

Today each step of the learner escapes first if it is stuck. Otherwise, with a card shown, it acts on the card half the time, and in every other case it rolls among the weighted actions. Nothing in that chain knows about the backup/restore sheet. Once the sheet is in front, the next roll is almost always an ordinary random tap. Most of the screen lies outside the sheet's rows, so the tap dismisses the sheet and the restore never starts. The picker side has a related weakness. In chooseFile, a picker whose types include "public.item" narrows the offered files to the backups only half the time, then picks at random among those or among everything. By my count, a file taken at random from the set is the whole backup only about one time in eight, so even a reached picker rarely leads to a full restore.

I'll add a branch next to the card branch. When the top view controller is a BackupRestoreDialogController whose action is restore and whose view is loaded, then half the time the learner taps one of the sheet's storage rows instead of rolling. I find the rows among the tappable targets of the sheet's view by their class name, ButtonAdapterDelegateCell. Matching on a name string is brittle, so it needs a look if that cell class is ever renamed. I could instead add a restore-sheet entry to the weighted action table, but that table runs on every screen. The sheet is a modal state, much like a shown card, so it belongs in the same place as the card check.

The sheet animates in, and a touch on a moving sheet misses its row. So the action first waits half a second to a second and only then reads the rows. The sheet may have gone during that wait; in that case the action returns without tapping. Which row to pick matters. The cloud holds a backup for only two seeds in three, and no Google Drive is set up in the fixtures. So 60% of the time I take the lowest row on screen, which is the file row, found by comparing each row's top in window coordinates. Otherwise the learner taps a random row, and the cloud paths still get some traffic.

In chooseFile, I'll pull the "public.item" test into a small isRestorePicker helper so it can be reused. When it holds and backups exist, nine times in ten the learner now returns a backup directly. That is the whole backup ("backup" kind) four times in five when there is one, otherwise any backup-kind file. The remaining tenth falls through to the old choice among offered or any files, so cancels and oddball files still happen there. The comment above chooseFile has to describe these new odds instead of the old "half the time".

notePick currently labels every document pick "document". I'll use the same helper so the label says "document to restore" or "document to import". Then a log shows which flow a pick fed, and a failed restore is easy to place in a long run.

To check the work, I'd want a seeded run that reaches the restore sheet to log "tap restore sheet row" and then, for a file row, a "document to restore" pick of the whole backup, with the restore carried out. The restore-sheet branch also must stay quiet on the backup sheet, since the action check excludes it, and when the sheet's view is not loaded.